The image-builder namespace re-exports tessel's chip table and checksum helpers under a second set of names. These are aliases for ByteSum, WordSum, FindChipModel, FindChipModelByDevice, SeqCodeVersionFor and ChipModel, plus renamed family and T470 sequence-code constants. The result is two spellings for one thing, and readers have to check that they match. Drop the duplicate names so every caller, including the tool's own tests, uses tessel's names directly.

The imgb header has a block that pulls the global chip and checksum helpers in with using-declarations. It also mirrors kChipFamilyT410/T420/T470/T4x0E as kFamilyT4xx and kSeqCodeAnyT470Revision as kSeqCodeAnyT470. The comment says these are tessel's own, "under the names used here", so the block adds no behaviour, only a second vocabulary. I am deleting it outright. Keeping it deprecated would leave both spellings alive, and the values are plain aliases, so nothing can shift.

Once the block is gone, every imgb::WordSum, imgb::ByteSum, imgb::SeqCodeVersionFor, imgb::FindChipModel(ByDevice) and imgb::ChipModel has to become the unqualified global name. imgb::kSeqCodeAnyT470 becomes kSeqCodeAnyT470Revision. That covers this tool test, the describe code that labels the any-revision T470 sequence code, and the lab, chip-code, VPD, ROM and boot-block tests. Some uses stay qualified because they really belong to imgb: MakeProductId, kProtocolSas, kKindIt, BuildVpd. kProtocolSas is itself an alias of kProductProtocolSas, but I leave it for now. I still need to grep for any remaining use of imgb::kFamily* or the other removed names, in code or tests, since those would simply fail to compile. The compiler catches everything that is left, and the existing checksum and sequence-code assertions already pin the behaviour. No new test is needed beyond them still passing with the global names.